The header comment at the top of our PCX reader misstates how the image library handles a run count of 0. It says the library treats it as 256. The comment should describe the library's behaviour correctly, because it is the stated reason this reader exists.

The opening comment lists the library's PCX faults to justify reading the format here, as netpbm's pcxtoppm does. One item says the library takes a zero run count as 256. That describes the wrong behaviour: the library reads such a run as extending to the end of the row. The claim should be checked against the library's decoder before it goes in. The fix is to reword that one clause. The other listed faults stay as they are, and so does the sentence that follows about reading the format here with the library's grey levels.

No code changes, so there is no behaviour for a test to pin down. I should still check how this file's own run decoding treats a count of 0, so that the comment and the local reader don't contradict each other. If some test or note elsewhere repeats the "256" claim, that probably needs the same correction.